A file mask typed over several lines is split on line breaks when a site is scanned, but that break-to-";" rule lives only inside the scanner. The mask box and the project file need the same single-line form of the text. Separately, resetting for a new project uses a hand-kept list of defaults that can drift from the project settings table.

Today splitFileMask walks the fileMask text and treats ";", LF and CR as separators, with CR LF counted as one. That rule exists nowhere else. The settings table also needs to store the mask as one line, so I am pulling the rule out into a function, fileMaskOnOneLine, declared beside GeneratorSettings. It turns each line break into ";" and counts CR LF once. splitFileMask then only splits that line on ";". This keeps the empty pieces and drops only a final empty one, as before. A test should pin down that CR LF gives one ";", not two, and that a lone CR or a lone LF each gives one ";". It should also check that "a;;b" keeps its empty mask and that a trailing break leaves no empty mask at the end.

resetForNewProject sets fixed indices by hand (3, 6, 0, 0, 13) and copies a few flags. That duplicates the defaults and can miss new settings. Instead I loop over kProjectSettings and skip the entries marked keptByNewProject, such as the mask, index file and compact layout. Window texts are left to the window. Text and flag values are copied from a default-built GeneratorSettings. Vocabulary values are set by the default's index, so a typed text that matches the default stays as typed, just as when a project lacks the key. The doc comment should point to core/projectsettings.cpp.